Integers are turned into decimal text in several places across the report code, and each site keeps its own to_chars buffer. Number formatting should come from one shared helper, so the report writers stay short and consistent and each one stops carrying its own copy of this detail.

In ReportData's AppendNumber I currently declare a 24-character buffer, call std::to_chars on the int64, and append the span from the buffer start to the returned pointer. The framed writer has its own AppendNumber with the same pattern, and the single-page writer's AppendResult repeats it again. I am moving what the report pages have in common into a shared ReportParts header, and that header offers a Decimal type whose Text() gives the digits. So AppendNumber becomes a single call that appends Decimal(number).Text(), and the charconv include goes away here.

I am keeping AppendNumber as a thin wrapper instead of inlining Decimal at every call site, because the callers in this file stay as they are. One thing still needs a look: whether Text() returns a view into the temporary Decimal. Since Append consumes it within the same full expression, that should be fine, but I should confirm Append copies the bytes rather than keeping the view. A test should pin down exact output for 0, negative numbers, and the int64 extremes.